Parsing of comma-separated region strings in IntervalList::addRegions lives inline, so any other code that needs to accept the same region lists has to copy the loop. The goal is one shared parsing path, so every caller splits, validates and reports errors the same way.

Today addRegions copies the input into a std::string and walks it in place. It finds each comma with strchr, overwrites it with a terminator, and parses the piece with Region::parse. On failure it prints "Failed to parse interval string" to stderr and returns false. Otherwise it adds an entry only when the contig is non-empty. I want to move that splitting loop into a general parseRegionList helper that takes a mutable buffer and a callback. addRegions then becomes a one-line call that passes a lambda forwarding contig, start and end to addEntry.

The helper has to keep the existing behaviour exactly. It must still emit the same error message, stop at the first bad item and return false. It must still skip empty contigs rather than calling the callback for them. A null input must still turn into an empty string. A callback fits better than returning a container, because it avoids building temporary lists and lets other callers pick their own target. Tests should pin down a list that includes an empty item, a malformed item, and the return value in each case.